When someone saves a user on the user screen, the department is stored as whatever dictionary id the screen resolved when the list was loaded. If that department has been deleted or renamed elsewhere in the meantime, the save still goes through with a stale or dangling id. The save should look up the department by the chosen name at the moment of writing, for both new users and edits. If no department has that name any more, the save should be refused with nothing written and the message "部门[<name>]不存在,请重新选择!". A user that is gone or changed elsewhere should still be reported first.

Today `dal_user::Add` binds `@dictionaryId` straight from `obj_Model.dictionaryId`. `Update` builds its parameters through `updateParams`, where the id is wrapped in `RecordGone::Unchanged(obj_Model.id, kWritten, key, seen, RecordGone::Changed(), kExists, obj_Model.id)`, and it relies on `batch.RequireChanged(1, RecordGone::Text())` to refuse a user that is gone. Neither write checks the department. Whatever id the screen picked up from its department list is written as it stands, even if that department row no longer exists.

The fix is to let the caller pass the department's name instead of an id, and resolve it inside the same transaction as the write. I'm making it a `std::optional<QString> departmentName` defaulted to `std::nullopt` on both `Add` and `Update`. When it is absent, `obj_Model.dictionaryId` is written exactly as before, so existing callers don't change. A small `departmentId` helper returns either `dal_dictionary::ChosenId(kDepartment, *departmentName, kDepartmentNoun)` or `SqlValue(obj_Model.dictionaryId)`. That way both writes share one rule. The same shape is going into the partner category on customers and the goods type on goods heads, so the three screens behave alike.

Ordering matters in `Update`. A user deleted elsewhere should get `RecordGone::Text()`, and a user changed elsewhere should get `RecordGone::Changed()`. Either of those should win over "department gone", because the department question only makes sense once the user has been found as shown. So I build the unchanged check first: `RecordGone::Unchanged(RecordGone::CheckedId(kExists, obj_Model.id), ...)`. Then I chain the department lookup after it with `RecordGone::After(unchanged, departmentId(...))`, binding that as `@dictionaryId`. The gone check moves into `CheckedId`, so `RequireChanged` goes. `CheckedId` with no explicit text presumably reports `RecordGone::Text()`, which keeps the documented refusal; I need to confirm that in `RecordGone`. With the id no longer carrying the chained value, I inline the parameter list into the update and drop `updateParams`.

Edge cases: a department name matching nothing must throw, with no insert and no update. For `Add`, the lookup sits inside the insert's parameters, so the whole batch fails together. A name that matches a different department after a rename simply resolves to whatever now carries that name, which is the point of choosing by name. The optional being absent must leave the old path intact, including the renewal of `seen` through `RunRenewing`.

Beyond this file, the header gains `<optional>`, the new parameters and documentation, and a static `DepartmentGone(name)` so the screen can recognise the refusal text. It just forwards to `dal_dictionary::ChosenGone(kDepartmentNoun, name)`. The user screen then has to pass the selected department name, and compare caught errors against `DepartmentGone`. `dal_dictionary` must provide `ChosenId` and `ChosenGone`; I'll check their exact semantics, including how the `"department"` kind is keyed.

Tests should pin down the following:
- `Add` with an existing department name stores that department's id, whatever `obj_Model.dictionaryId` says.
- `Add` with an unknown name throws the `DepartmentGone` text and leaves no row.
- `Update` with an unknown name on an unchanged user refuses with that text and writes nothing.
- `Update` on a deleted user reports `RecordGone::Text()`, and on a changed user reports `RecordGone::Changed()`, even when the department name is also gone.
- Without a name, both writes behave as before, and a successful update renews `seen`.